Every recorded undo step makes separate heap allocations for its lists of created, destroyed and changed elements, even though most steps come from a single call that touches one element. The allocation-counting benchmarks should show fewer allocations per step, with undo behaviour left unchanged.

Today `UndoStep` holds `created`, `destroyed` and `changed` as plain `std::vector`s. So a step that records even one entry allocates a buffer for each list it touches. Most steps come from one model call that creates, destroys or changes a single element. That makes these allocations the common case, and they show up in the allocation counts. I'll switch those three members to `boost::container::small_vector` with one inline slot, behind a small `Few` alias. The interface stays vector-like, so `empty()` and the other users should keep compiling. I still need to check for anything that depends on `std::vector` specifically, such as swaps or moves that assume cheap pointer-stealing.

I'm leaving `undoneProxyIds` as a `std::vector`. It only fills while a step is undone, so it is not on the hot path. One cost is that moving an `UndoStep` now copies or moves the inline elements rather than just handing over a pointer. Each entry holds at most a `unique_ptr` or a small record, so that is fine. Steps with more than one entry still spill to the heap as before. A benchmark with the allocation counter should show fewer allocations per single-element step, and that count is exact while one thread at a time allocates. The existing undo/redo tests should pass unchanged.